The rack's per-call cost is too high while nothing changes: every call to applySettings hands the delay a full set of parameters again, recomputing its delay time from the glided tempo, even when neither the settings nor the tempo have moved. The delay should be updated only when there is something new for it, without altering how it sounds or follows tempo glides.

Right now applySettings computes timeMs through delayTimeMsAt and then calls setDelayParameters unconditionally. That function checks the level, recomputes the delay time from glidedBpm and calls delay.setParameters with the clamped mix, feedback and the rest. On a steady call all of this reproduces what the delay already holds, so it is wasted work on a path the rack runs every call. The delay's settings depend only on the snapshot and on glidedBpm. The existing push condition probably already says when the snapshot carries new settings, so I gate the call on push or on glidedBpm differing from the tempo the delay was last given.

To do that I remember that tempo in setDelayParameters, in a new delayParametersBpm member. It starts at 0, so the first call always pushes. The glide steps at grid points, so an exact float comparison catches each step. timeMs is now used only by the division-change crossfade, so I compute it inside that branch. A test should pin down three things: the delay time still tracks a tempo glide step by step, the first call sets the delay, and a division change still requests the new time.